The win32 backend can only build native peers for the control kinds it already knows. A library built above it, such as the page view, has no way to supply peers for its own controls. Those controls should be able to get working native windows without the backend depending on that library.

Today Host::CreatePeer chooses the peer from a fixed chain. A form gets a FormPeer. A RichEdit, found by dynamic_cast, gets a RichEditPeer, and the chain carries on through the kinds this backend knows. A control type from a higher library falls through that chain, because the backend cannot include that library's headers without turning the layering around. I want the backend to ask the higher library instead. I'll keep a list of maker functions on the host. Each one takes a WinControl and returns a WindowPeer, or null when the control isn't its kind. CreatePeer tries the makers first and falls back to the built-in chain only if none of them claims the control. A single virtual factory would be the other option, but a list lets several libraries register makers independently. WinControl only needs a forward declaration here.

Makers are meant to be added at program start, before any form is shown. I keep them in a plain vector with no locking, so adding one later, or from another thread, is the caller's problem. Makers run in the order they were added, and the first one that returns a peer wins. A test should pin down three things. A registered maker gets to handle its own kind. A maker that returns null leaves the normal peers unchanged. A maker that claims a control is tried before the built-in kinds.